The test helpers can only build list stores straight from the built-in lists, optionally overridden by byte strings. Tests that check how list files in a folder are honoured at start-up need stores produced by start-up's real loading from a given folder, so they exercise the actual loading path.

Right now the only helper is builtInStores. It walks the built-in lists and fills each store with fillStore, using the bytes from the files map when a list has an entry there and the built-in bytes otherwise. That copies what start-up does, but it never goes through the real loader. So tests of folder handling would really be testing a hand-built copy of the logic, which can drift from the loader itself.

I'll add a small inline helper, storesLoadedFrom(folder), that calls loadAllLists from core/listloading.h on fresh stores and returns them. loadAllLists also fills featured and common line sequences. The callers only want the stores here, so I'll pass throwaway LineSequence locals. I'm leaving builtInStores as it is, because tests can use it as the expected value. A test should pin down that a folder with no list files gives the same stores as builtInStores with an empty map, and that a file present in the folder replaces that list's contents.